Creating a demo scope costs more memory and time than it should. Every channel carries full-length code and volts tables inline, although most channel records are never used. The two simulated signals are computed in extended precision, which is slow, and building a scope forces that computation even when no record is ever taken. I want a scope to cost memory only for channels that actually record, and I want the signals computed more cheaply and only when first needed. Every sample value must stay exactly as it is today, because the recorded codes and volts must not change.

Right now `ComputeSignals` rounds each `i * kStep` to a float and widens it to long double. It then evaluates `2 sin(10x) sin(x)` and `3 cos(x)` in long double and rounds the results to float. The `DemoScope` constructor calls `Signals()` first thing, so the whole table is computed as soon as a scope is built. Each `DemoChannel` also holds `codeTable`, `voltsTable` and their keys (`codeTableSignal`, `codeTableScale`, `voltsTableLsb`) inline. `FillRecord` rebuilds the code table when the signal or `fullScale` changes, rebuilds the volts table when `Lsb(channel)` changes, and then copies both into the record in chunks that wrap around the signal length.

For the signals, I keep the argument exactly as it is: the product is still rounded through float, then widened to double. The only difference is that sin and cos, and the products around them, are evaluated in double. The results are rounded to single in the end, so double's extra precision should be enough to land on the same float as the long double formula. That is an inference, though, and it has to be pinned down. A test should compare every entry of `a` and `b` against the long double formula and require equality, not closeness. I will say in the comment that a test holds the values to this, so nobody loosens it without noticing. I am dropping the eager `Signals()` call in the constructor, so the table is built at first use. The header comment on `DemoSignals` needs to say when that happens.

For the tables, I considered keeping the arrays inline and just filling them lazily. That saves time but no memory, and memory is the point here. Sharing one table per signal across channels does not work either, because each channel converts on its own `fullScale` and step. So the arrays and their keys move into a separate `DemoCodeTables` struct, and each channel holds a `unique_ptr` to it that stays null until the channel's first record. The struct's defaults (a null signal pointer, a scale of -1, an lsb of -1) guarantee that the first fill converts both tables, just as the old member defaults did.

I allocate with `new (std::nothrow)` rather than `make_unique`. `FillRecord` runs inside a driver-style call, and an exception escaping from there would be worse than a record with no data. If the allocation fails, the channel holds no samples this time: `voltsFilled` goes false, `count` goes to 0, and the function returns before touching any table. The pointer is still null afterwards, so the next record tries the allocation again. The comment on `recordLsb` stays on the channel, since that member still belongs there.

Everything else in `FillRecord` works as before, now through a reference `t` to the tables. That covers the conversion conditions, the `voltsTableLsb` reset when the code table changes, `EnsureVolts`, and the wrapping copies from `t.codeTable` and `t.voltsTable`. Anything else that reads the old channel members needs a look, because those names no longer exist on `DemoChannel`. Code that copies or resets channels may also depend on the arrays having been inline.

Tests should cover four things. First, the exact equality of the signals, as above. Second, records keep the same codes and volts across scale and volts/div changes, including the wrap at the end of the signal. Third, a channel that never records has no tables allocated. Fourth, if it can be forced, the failed allocation path leaves a channel that reports zero samples and recovers on the next record.